In the music, multiplayer and settings dialogs, a Ctrl+click or Ctrl+Space on the selected entry of a list deselects it, and then the move buttons do nothing. Lists should always keep one entry selected. In the editable profile and resolution combo boxes, the arrow keys should step on from the entry that is shown, not from an older one.

The lists are single-selection QListWidgets, but Qt still lets Ctrl+click and Ctrl+Space clear the only selection. moveSelected needs a current item that is also selected, so it silently returns. I want one shared helper that watches itemSelectionChanged and selects the current item again when the selection becomes empty. I can call it after setupUi on each list, in the music dialog and in the multiplayer dialog's three lists, so no widget has to be promoted or subclassed in the forms. For the combos, setting only the edit text leaves currentIndex on an old entry, and the arrow keys then step from there. The helper should also make current the entry whose text matches exactly and case-sensitively, or no entry when none matches.

I also want a single place that gives the name an entry stands for. For now that is the item text. moveSelected should take only the new extension and rename exactly the chosen entry, even when entries that differ only in case sit next to it. The file listing now comes from common::findNames, so the local namesFound goes away. The settings window's form() is being renamed to controls(), and the callers need updating. The tests should check that arrow keys step through profiles and resolutions starting from the one shown, including the refusal message for the unavailable "default" profile. They should also check that Ctrl+click on a selected list entry leaves it selected.